The ALSA and JACK backends each carry their own copy of the same machinery. Each has the listener registration, the device list behind a mutex, the list of open streams, and an eventfd plus a monitor thread with its stop and wake logic. Each also has the "destroyed with N streams open" check and its own code for filling device defaults into an opening config. Any fix to that machinery has to be made twice and can drift between the two backends. I want the ALSA backend to share one implementation with JACK and keep its current behaviour.

Right now AlsaBackend derives straight from AudioBackend and implements setListener and devices itself. It keeps _mutex, _listener, _devices and _streams, and owns _wakeFd, _stopping and a std::thread _monitor. Its destructor sets _stopping, wakes the thread, joins it, closes the eventfd, and logs an error if streams are still registered. The constructor gives up with an error if eventfd fails, and only then starts monitorLoop when _options.monitor is set. openOutput searches _devices by uid by hand and fills sampleRate, channels and framesPerBuffer from the device, using 512 when the device reports no buffer size. JackBackend has almost the same code.

I'm moving the shared state into a base templated on the stream type, BackendBase<AlsaOutputStream>, which is built with a name for log messages. The thread and eventfd go into a BackendMonitor member. The base should own setListener, devices, _mutex, _devices, the stream registry with removeStream, findDeviceLocked and withDeviceDefaults. Making it a template keeps the stream pointers typed, so the backends still reach their own stream methods. The monitor stays a member rather than more base code because JACK has to tear down its watch client after the thread stops and before it returns. The AlsaStreamHandle destructor now calls removeStream under _openMutex instead of streamClosed. The "destroyed with streams open" check has to survive inside the shared code. I still need to check that monitorLoop and the render threads wake through the monitor object. I also need to confirm reportStreamEvents moved into the base.

Tests should pin down that opening with zero or default fields still picks up the device's rate, channels and buffer (512 fallback). They should cover that a missing uid still returns nullptr, and that the backend with monitor disabled never starts a thread. Destruction must join cleanly, and closing the last handle must unregister the stream.